Tests for trap history handling need a `traphistory` table holding a chosen, possibly large, number of rows. Filling it row by row is too slow. They also need a cheap way to tell whether two tables of the same definition hold the same rows, each the same number of times, without comparing them row by row in test code.

The shared test header can open the "tarvix" database and empty chosen tables, but it gives no way to fill `traphistory` with many rows. Issuing one INSERT per row would make large-history tests slow. So I seed a single row with a fixed dt, host, oid, params and flag, then double the table with INSERT … SELECT from itself. Each step copies min(have, rows - have) rows, so the last step tops up to exactly `rows`, and the loop stops once `have` reaches or passes `rows`. It takes about log2(rows) statements. I append `n` to params with CONCAT so the copies are not all identical. I take `n` to be the table's key column, but I still need to confirm that. The keys come from the server and can have gaps, so tests must not assume they run from 1 upward. Edge case: a `rows` of 0 or less still leaves one seeded row, so callers should ask for at least one.

To compare tables I use CHECKSUM TABLE and read column 1 of the first result row. It matches for tables of one definition holding the same rows, each as often. A test should pin down that filling gives exactly the requested count, for both powers of two and other sizes. It should also check that the checksum tells equal tables apart from tables that differ.